Every time the project info dialog is opened, it shows up a title bar's height higher than where it was when it was last closed. Over several runs it walks up the screen. It should reopen exactly where it was left. Saving its placement should also not leave the settings file half-written if the program dies partway through.

Today `TFInfoProjekt` calls `WczytajMiejsce()` from `showEvent` on a non-spontaneous show. By that point the window system's window already exists, but its frame is not known yet. So the position that gets applied is taken as the inner window's position. The stored value, though, came from `pos()`, which is the frame's position. That mismatch moves the dialog up by one title bar on each run. The fix is to restore the placement earlier. I will override `setVisible` and call `WczytajMiejsce()` only when the dialog goes from hidden to visible (visible && !isVisible()), before delegating to `QDialog::setVisible`. At that moment the position is still read as the frame's, matching what was stored. Re-showing an already-visible dialog must not reload the placement, and the condition covers that. `showEvent` keeps only the `FormShow` handler.

`ZapiszMiejsce` writes four integers, and each one currently rewrites the file on its own. `TIniFile` now has `BeginUpdate`/`UpdateFile`, which the main window's save already uses. Wrapping the four writes in that pair gives one rename at the end, so a crash part-way leaves the file whole. A test should pin that reopening lands at the saved frame position across repeated runs.